The event code keeps its own private routine for reading the leading integer of text, such as the pieces of an event time like 1:30. The request language should read its numbers one consistent way everywhere, so event times should use the project's shared number reader.

Right now `piece` in the event code calls a local `leadingInteger`. That function skips leading whitespace and accepts an optional sign. It then collects digits into an unsigned 32-bit value, negates it with wraparound for a minus sign, and returns it as a signed 32-bit value. `piece` then truncates the result to 16 bits. The same job already exists in the shared disc leading-number header. Its comment is being widened to say it reads the request language's numbers: line speeds, event numbers, disc numbers and event-time pieces. So I am dropping the private copy, including the `<cctype>` include, and calling `leadingNumber` from that header.

I keep `piece`'s cast to `std::uint16_t` as it is. I still need to check that `leadingNumber` matches the old function on whitespace, signs, non-digit stops and overflow. Otherwise time parsing could shift quietly. A test should pin down "1:30"-style pieces, leading spaces, a minus sign, empty text and very long digit runs.